A brush's pattern bitmap is borrowed, so if that bitmap is freed while brushes still point at it, the next brush handle is built from freed memory. Every brush using the bitmap, including copies made with Assign, should simply drop it and go on as a plain brush. The handle it already made should keep working. Separately, handing a graphics object, bitmap, icon or metafile the handle it already owns currently destroys that handle, and this should leave it alive. Code that receives a change-notifier address as a plain number also needs a thread-safe way to check whether some reference still holds it before using it.

Today TBrush keeps FBitmap as a raw pointer and assigns it directly in Assign, SetHandle and SetBitmap. Nothing tells the brush when that bitmap goes away, so CreateHandle can later read a freed TBitmap. TGraphicsObject::AdoptHandle always calls DeleteHandle before storing the new value. If the value equals FHandle, it deletes the very handle it is adopting and then keeps the dead number. TNotifierRef::Set only does _AddRef/_Release, so there is no record of which notifiers are currently held.

For the brush I want a side table. It maps each bitmap to the brushes painting with it, and a free observer clears those brushes' FBitmap when the bitmap dies. I could make TBitmap keep a back-list of brushes, or have the brush own a copy. But a copy changes the borrowed semantics the header promises, and a back-list spreads the bookkeeping into the bitmap class. An observer keeps everything inside TBrush. All other writes to FBitmap go through one private SetPattern, which removes the brush's old entry from a std::multimap and adds the new one under a mutex. It registers the observer once, lazily, through a function-local static the first time a pattern is set. The table is a leaked heap singleton because objects may be freed after static destructors run. The observer probably fires for every freed object, so I keep an atomic copy of the table size and return early without locking when it is zero.

PatternFreed only nulls FBitmap and erases the entries. It does not go through Modify or drop the handle, since the handle made from the bitmap holds its own copy of the pixels. A bitmap with no handle yet just results in a plain brush next time. Edge cases to handle: SetPattern returns early when the value is unchanged, so a brush never appears twice for one bitmap, and removal erases only the first matching entry. Assign now registers the copy as a user too. A brush that is destroyed must leave the table, so TBrush gets a Destroy override that calls SetPattern(nullptr) before the inherited Destroy. SetHandle also clears the pattern through SetPattern.

For AdoptHandle, when Value equals FHandle I clear FStale and return without deleting. TBitmap, TIcon and TMetafile SetHandle get the same guard in their own files, comparing the value against FImage->FHandle, because replacing the image would otherwise destroy the handle being passed in.

For notifiers I add a second leaked registry: a mutex and a std::map from address to count. It is incremented after _AddRef and decremented before _Release, and the entry is erased once the count reaches zero or below. A static IsHeld looks the address up under the lock. The header also gains GetCanvasLock and AttachToCanvas for TCanvas. Probably TCanvas needs a look so that it calls AttachToCanvas for its font, pen and brush.

Tests should pin down several things. IsHeld should be false before a font takes the adapter, true while the font holds it, and false after the font is gone. Freeing a pattern bitmap should clear both the canvas brush and an assigned copy. Pixels filled earlier should stay red. After the style is toggled, the next fill should be plain white, and the copy should still yield a nonzero handle. Only a canvas's own objects should report a canvas lock, and it should survive SetOwnerCriticalSection(nullptr).